The rows that describe each scrape target carry only the prefecture name, city name and postal code. Anything that needs to know exactly which city a target belongs to, such as recording a run's progress so an interrupted run can be continued with `zelvino-cli run --resume`, has to match on names. City names can repeat between prefectures, so that match is fragile. Each target should also carry its area and city keys. Separately, running a single statement that returns no rows is only possible inside the store code, and other database code needs it too.

Today the target queries in the store all start from kTargetColumns, which selects T01_AREA.AreaName, T02_CITY.CityName and T03_POST.PostNum through the joins of T02_CITY, T03_POST and T01_AREA. ReadTargets turns each result row into a TargetRow of three cp932 strings. The keys that identify the city are used in the join conditions but never reach the caller. The store also has a small anonymous-namespace helper, Execute, that builds a SqliteStatement and runs it. Every schema or transaction command goes through it: the deletes, the temp-table work in KeepEarlierPostalCodes, BEGIN, COMMIT and ROLLBACK.

The need comes from the continuing-a-run work. To say where a run stopped, or which targets it has already handled, a city has to be pinned by identity, and the display names can't do that. The query already has T02_CITY.AreaKey and T02_CITY.CityKey at hand, so the cheapest fix is to select them as well and carry them on the row. The alternative is a second lookup by name, through AllCities or something similar, for each target. That would be slower and would bring back the ambiguity this change is meant to remove. I put the two columns after PostNum so indices 0 to 2 keep their meaning. ReadTargets then reads them with ColumnInt(3) and ColumnInt(4). Because the joins are inner joins on equality, the keys in any returned row come from matched rows and can't be NULL. That means ColumnInt won't quietly turn a missing value into zero for these rows.

TargetRow itself has to gain two int fields, declared after the three strings. ReadTargets fills the row with brace initialisation, so the field order has to match. Anywhere else that builds a TargetRow with braces needs checking too, probably in tests and in the scraping side, so that no string lands in an int slot and no field is left defaulted without anyone noticing. I also still need to check that every target query, the by-prefecture one and any others built on kTargetColumns, appends its WHERE and ORDER BY after the column list and doesn't depend on a fixed column count.

For the helper, I move the run-a-statement function next to SqliteStatement and DescribeSqliteError as ExecuteSql, declared in that header, and delete the store's private copy. The other option is to keep a copy in each place that needs one. That would let error handling drift between copies, and the body is only two lines that depend on SqliteStatement anyway. The new name also avoids a plain Execute, which already names the CLI's run entry point. Every call in the store switches over: ClearOutputHistory, ClearPostalCodes, the three statements in KeepEarlierPostalCodes, BeginTransaction, Commit and Rollback. Rollback keeps its guard on db_ and sqlite3_get_autocommit. The behaviour should be unchanged because the body is the same, so a failure still surfaces however SqliteStatement::Run reports it.

One edge worth noting is that TargetRow's strings are converted from UTF-8 but the keys are not, so they stay plain integers from the database. Anything that writes them out for later resumption should store them as numbers, not names.

Tests should pin down a few things. For a small fixture with two prefectures that share a city name, the target queries should return each row's AreaKey and CityKey matching the T02_CITY row it came from. Names and postal codes should be unchanged in the first three fields. ClearPostalCodes, KeepEarlierPostalCodes with RestoreEarlierPostalCodes, and a begin, rollback and commit sequence should behave as before now that they go through the shared helper.